The QC report is moving from a single HTML file to a summary that links to one page per subject, and those pages live in a folder beside the summary. The file layer has no way to create a folder today. Every write goes through it so that failures can be injected and reported in the usual one-line form, so creating the folder outside it is not acceptable. We need folder creation in the file layer. A folder that is already there should count as success. Anything else at the path, or a missing parent, should be reported, and the creation itself should be open to fault injection.

The abstract FileSystem in the file layer can open, write, rename, remove files and flush folders, but it cannot create a folder. FaultyFileSystem's Operation enum ends at folderFlush, so a failed mkdir cannot be simulated either. The report's subject pages need a folder, so I need a makeFolder primitive on FileSystem with both back ends implementing it, plus a public helper in the ppi namespace that returns a FileResult.

I keep the primitive strict, in line with mkdir: it needs an existing parent and fails when anything is already at the path. The tolerant behaviour belongs in the helper. It checks kind(path) first and returns success for a directory. For a regular file or "other" it reports "something else is there". When the path is missing it calls makeFolder and puts the status message into the reason line. I deliberately do not create parents recursively, because the report folder sits in the working folder and a missing parent points to a real problem. The memory back end rejects existing names and reuses checkFolderWritable for the parent. FaultyFileSystem gains a folderMake operation, kOperationCount goes up to 7, and its makeFolder strikes before delegating. The test's stepOf switch needs a case for the new operation, or it stops being exhaustive.

The test should cover four cases on both back ends: a new folder, a folder already there, a file at the path, and a missing parent. Each case checks ok(), the start of the reason, and whether pathKind reports a directory afterwards. An injected folderMake fault must be struck, reported as "could not create the folder pages: injected…", and must leave nothing at the path. I match only reason prefixes, because OS messages for the missing parent differ between back ends.